When a local model start fails, is cancelled or is stopped partway, the status line can keep saying "Starting …" even though nothing is starting any more. Any start that does not end with a running engine should leave a status that says what actually happened.

Today startServer checks shuttingDown_ and busy_, then does everything itself: refresh, the install checks, launching the process, probing health. Any ModelManagerError or LocalTaskCancelled thrown along the way goes straight out to the caller, and the status set earlier in the start stays as it was. I can't put a setStatus before every throw, because the cancellation comes from deep in the awaits. So I move the body into a private launchServer and have startServer await it and catch what comes out. On LocalTaskCancelled the status becomes "Local model stopped". On any other std::exception it becomes e.what(). Then I rethrow. The manager can be destroyed while the coroutine is suspended, so I hold a QPointer and only call setStatus if the manager is still there.

The early refusals stay outside the wrapper on purpose. A busy_ refusal must not overwrite the status of the start that is already running. The header comment should document all of this. stopServerProcess also needs to set "Local model stopped" when busy_ is true, not only when the engine was running. A test should cover a failed start and a cancelled start, and check the status text after each.